File identity compares birth times as generations, but some file systems (an overlay copying a file up from a lower layer, for one) give a file a new birth time while it keeps its number. The same file then looks like a different one. Identity should still hold in that case.

Today osFileIdSame requires volume, file and generation to all be equal. The generation is the birth time wherever the system reports one. On an overlay, a file copied up on its first write, or a directory on the first file made in it, keeps its inode but gets a fresh birth time. So a handle opened before the copy-up no longer matches its own directory. The fix has two halves. The POSIX side reports a generation only for file systems known to fix the birth time at creation, and leaves it 0 elsewhere. Here, a generation is compared only when both sides know it, so a 0 on either side falls back to volume and number. I keep this rule consistent with ulIdMatches, which now also ignores the generation when the current one is unknown.

The header comments need rewording to say "file systems that keep it fixed" and that generations count only where both are known. A test should pin down three things. Ids differing only in generation, with one side 0, compare the same. Ids with both generations set but different compare as different. A replaced file that reuses the old number is still told apart, which is why the reuse test waits for the coarse birth clock to move before making the new file.